Record types described with the model annotations can name columns and pick column types, but there is no way to ask for a secondary index. Users who query a table by something other than the key have to create indexes by hand, outside the model. The annotation should also be able to request indexes: a single-column index with a default name, a named index, and a multi-column index built from several members that share one name. UseTable should then create whatever indexes the table lacks. Malformed requests and names too long for the file format should fail clearly.

Today the annotation is parsed element by element in parseField. The first element can name the column, and type words such as "8byte" or "dynamic" choose the column type. Any other word either becomes the column name (if it is first) or is rejected with ErrBadAnnotation. ModelInfo only describes columns and the key index. So I need somewhere to record index requests per field, plus a record-level list of indexes that UseTable can act on. I'll put IndexNames on FieldDef and a vector of IndexDef (a name and column names) on ModelInfo, and document the grammar in the header comment.

"index" and "index=NAME" must be recognised before the type-word and column-name handling, so that "index" never names the column, even as the first element. "indexes", though, must still be a plain column name. The default name "by_" plus the column name needs the column's name, which only the first element can set and no later element changes, so I fill it in afterwards. An empty "index=" is an error. The same name twice on one member is an error too, and that check runs after defaults are filled in, so "index,index" is caught.

Grouping happens per record. I walk the fields in column order and append each column to the index with that name. This keeps compose columns ordered by declaration and indexes ordered by their first column. An index name lives in a fixed 24-byte slot (kIndexNameSize), and a longer one couldn't be found again by name. That gets its own kind, ErrIndexNameTooLong, so callers can tell it apart from a malformed tag. More than kIndexMaxFields columns is a bad annotation.

On the table side, an index of the same name that already exists must match the record's columns. Otherwise queries would be planned against the wrong index, so that is a mismatch error. Tests should cover a default name, a named index, a compose index spanning two members, a record with no indexes, both the explicit and the default name path overflowing 24 bytes, and the malformed-tag cases.